In the two-sided file list, a pair marked Identical only shares its name and date-time. Its sizes can still differ, and the list gives no hint of that. A compact size such as 1234k can even read the same on both sides. The user needs to see these pairs before deleting either copy, so that the good file is not lost.

Today ShowFilesBothSides writes Drive 1's name, size, date and time, then Drive 2's size at column 42, its date at 49 and its time at 58. Nothing compares the two sizes. Status Identical rests on name and date-time alone. So the list can show a pair whose contents are not the same as if it were one file in two places. I will put a single mark in the blank absolute column 47, before the inner frame line, when status1 is Identical and one.size differs from two.size. That column lies inside the page region, so the page turn should clear it. No other column moves.

I compare the raw sizes, not the SizeField text, because two compact sizes can read alike. Categories 3 and 4 are skipped, since their sizes differ as a rule. The mark needs a character and attribute in the shared constants. The delete path also gets a question for such pairs, so DeleteOneFile probably needs a flag for that. Tests should pin the mark at column 47 with its attribute, the 1234k case, clearing on the next page, and no mark in the newer/older categories.